The daemon's startup sequence never brings up the built-in web interface. Step 23.1 is only a placeholder comment, so nothing answers on the configured HTTP or HTTPS ports. The web server should start on the active interface alongside the SLP responder and the USB server.

Right now daemonMain starts SysLog on activeInterface() at step 22. Then, if no stop is requested, it starts the SLP responder (23.4) and the USB server (23.6). A single comment covers steps 23.1 through 23.3 and says web, NTP and DHCP/BOOTP come with their subsystems. The web subsystem is probably available now, so step 23.1 can be filled in. I'll call startWebServer with activeInterface() and the ports held in daemonState.httpPort and daemonState.httpsPort. NTP and DHCP/BOOTP stay as a comment for 23.2 and 23.3.

I'm placing the call inside the existing !stopRequested() block rather than before it, so that a stop requested during setup skips the web server just like the other responders, and the numbered order is kept. That needs the web header included. I still have to check that startWebServer has that signature and how it behaves when a port is zero or disabled. A test should confirm the server comes up on both configured ports after a normal start, and that it is not started when a stop is requested first.